When a firing during a scan tick arms another plan kind (a one-off reminder whose follow-up arms the launch timers), that kind must not fire in the same second. Its scan should start from the next second. Today this behaviour is neither guaranteed nor covered by a test, so it could regress unnoticed.

The scheduler scans armed plan kinds once per tick. A one-off reminder that fires can trigger ArmPlanTimers, which arms the Launch kind partway through handling a second. If the tick loop then scans Launch in that same pass, or re-checks which kinds are armed after each firing, a daily launch row due at the same 8:00:00 fires at once. That row was not armed when the second began, so it should not fire. The rule I want is that arming takes effect from the next second. A kind armed by a firing is recorded as armed immediately, but its first scan happens on a later tick. I prefer this to collecting the newly armed kinds and scanning them within the current tick, which would give a late-armed kind a retroactive firing. The tick loop probably has to take a snapshot of the armed kinds before it fires anything, and that still needs checking against the real code.

The test should pin three things. It arms only Reminder and ticks Monday at 8:00:00, then checks that only "一次" fired. It checks that isArmed(PlanKind::Launch) is already true. It then checks that the launch row fires on the following day at 8:00:00, which shows the kind was armed, just deferred.